When a song is moved on a file system without an atomic no-replace rename, it is moved by making the new name as a hard link and then unlinking the old name. If another program, such as a tag editor, saves a file over the old name in that window, the unlink removes the saved file and the user's work is lost. A move must never delete a file it did not start with. If the saved file cannot be left under the old name, it should be kept under another name, and the report should tell the user where it is.

Today the hard-link path in moveNoReplaceAt links the new name and then unlinks the old name by that name. The unlink goes by name, not by the file that was moved, so whatever stands at the old name at that moment is removed. An editor saves by writing a file aside and renaming it over the original. If that rename lands between our link and our unlink, we unlink the editor's new file, and only the old contents survive under the new name. The existing RenewOldName meddle does not catch this: it deletes and recreates the old name right after the link, not right before the unlink.

Unlinking more carefully by name leaves the same window open, so that is not enough. The plan is to rename the old name first to a private name in the same folder, one that no other program uses. After that we unlink only that private name. A save that comes after the rename lands on the old name, which we no longer touch. A save that comes between the link and the rename is moved aside by our rename. We can notice this because what is now at the private name is not the file we linked, and we rename it back onto the old name. If the old name has been taken again before we can put it back, the other program's file stays under the private name. The new stay reason KeptAside records this, and MoveResult::keptAs and the summary's alsoAt name the file, so the report can say "is kept as".

The failure cases shift with this. Before, a refused unlink meant the link had to be undone. Now a refused first rename means that, because the rename is the step that takes the old name away. A refused unlink after a successful rename leaves the file under its new name and the private one, so the result is twoNames, and keptAs names the second name. So the fault rows that refused "unlink" now refuse "rename" once. The row where the undo's unlink lies with EIO lies on the first unlink. A new row refuses only the unlink and expects twoNames. The lstat failure row now follows a refused rename instead of a refused unlink.

In the test, the other program should save the way editors do: write a .part file in sel and rename it over the old name. It records the saved contents as expected, so the final content check proves that nothing was lost. RenewOldNameTwice saves once after the link. Then the rename hook in /sel fires RenewOldName, which saves again right after our put-aside rename and takes the old name before we can restore it, so the expected reason is keptAside. SaveBeforeUnlink fires from the unlink hook, in sel, once the new name exists. It expects a clean move with "saved" still at the old name. This is the window where the data loss would happen.

The counting logic needs care. A second name directly under the selected folder may now be a private name, so "in place" must mean any path directly under below, with no further slash, and not only below + name. Files kept aside leave the other program's file in place and are not moved songs, so they come out of the stayed count the same way vanished ones do. For both keptAside and twoNames, the alsoAt path must exist on disk, checked with lstat.

Other code has to follow. The reason names in the test need keptAside. The report texts and the reason list gain KeptAside. The header comment on rename should say it may target a private name. A threaded test on NTFS, where many saves race against a move of many songs, should show that every save and every song survives.